The page builders now return only a page's body. Wrapping each body in the site's frame (head, tail, final path) has moved out of them, so pages no longer frame themselves. The project view's HTML preview still expects finished pages. It needs to show member, module, kind-index and project-summary pages with the same frame the written site gets, so the preview matches the generated documentation.

ProjectView::buildPreview dispatches on the first character of the tag. 'E' goes to modHtml::buildMemberPage, 'M' to buildModulePage, 'K' to the first page of modHtml::buildKindIndex, and 'P' to modHtml::buildProjectSummary. It returns their text directly. Those builders now yield PageBody values: buildModulePage no longer works out the path itself, and the UML and object-model bodies drop the modulePageHead/modulePageTail calls. The preview's .text access and the Pages type therefore break.

I'll route each result through framePage with m_ctx and take .text. For 'K' the local becomes PageBodies, and only the front body is framed, not every index page, since the preview shows just one. The empty-list case still returns an empty string, and so do out-of-range indexes and unknown tags. ModuleWriter and the fuzz harnesses already frame in the same way. Using the shared framing call keeps the preview from drifting away from written pages, rather than rebuilding the head and tail in the view. I need to include generator/layout/PageFrame.h. A test should check that a preview for each tag kind contains the framed head and tail, and that its text matches what the writer produces for the same page.